The main-window GUI tests currently redirect settings by swapping a process-wide settings file path in SetUp and putting it back to "zoruna.INI" in TearDown. Any test that forgets this, or fails partway through, leaks state into the next one. Each dialog under test should read and write its own temporary settings file, with nothing global left behind between tests.

Right now MainWindowFixture calls SetSettingsFile(settingsPath) in SetUp and restores "zoruna.INI" in TearDown, so every dialog in the process shares one global path. The settings layer is moving to an explicit store object (settings/ini_store.h) that callers hand to whoever needs it, and the main dialog accepts one through SetSettingsStore. So the fixture should own a SettingsStore built on the temp INI path and pass it to the dialog in Open before Create. That way nothing global is touched and both SetUp and TearDown go away. Other test suites (the INI reader tests, sync, end-to-end, screenshot) are being moved over the same way, which keeps all of them consistent.

The SettingsText helper also needs a look. Reading is tightening so that a key search stops at the next bracketed block instead of running on into later sections. With that rule, a [SIZE] block must end with a blank line before the first DIR section, or it is not a proper separate block. So I end the widths with an extra CRLF. Tests here should pin down that column widths and pairs written by this helper load correctly into the dialog.